The control tests each carry their own copy of the same scaffolding. There is a message hook or window that records what it receives, and a hand-filled dialog template that holds one or more controls. The list view tests, the edit/combo/hotkey tests, the button/static/menu tests and the desktop tests all do this separately, and every copy records and decodes in a slightly different way. The list view test's parent hook should build on the shared recording and dialog-building support, so that it records every message like the others. Its own notification and owner-draw decoding should keep working.

Right now the list view test's RecordingParent derives straight from platform::MessageHook. It overrides HookedWindowProc itself. On WM_NOTIFY it reads the NMHDR into its notifications vector, and on owner-draw requests it fills draws and may call the optional paint callback, answering TRUE. Any other message goes on through window.CallWindowProc, and WindowDestroyed is an empty override. The fixture builds its dialog by hand. It sets style, cx, cy and title on a platform::DialogTemplate, and fills a DialogItemTemplate for the "SysListView32" control at dialog units (1, 1) with the given size and style. The other test groups have the same two chores written their own way: a WM_COMMAND-only NotificationRecorder, the button tests' MessageLog/RecordingHook/Control, and a desktop RecordingWindow that keeps message codes and timer ids.

That shared code is moving into support headers, message_recorder and dialog_builder. The list view test should pick them up rather than keep its own pass-through hook. The hook needs a way to answer a message itself and otherwise fall back to the dialog's default handling. So I derive RecordingParent from test_support::RecordingHook and override a protected Answer(message, wParam, lParam) that returns std::optional<LRESULT>. It gives the same values the old code returned for WM_NOTIFY and draw requests, and std::nullopt for everything else. The base then records the message and passes the unanswered ones on. The log.onMessage callback could be used instead, but it only says "handled" and answers 0. It can't give back TRUE for owner-draw, and a virtual hook keeps the decoding inside the class. I still need to check that the RecordingHook in message_recorder is non-final and has this Answer extension point. The button tests' version was final and had none. WindowDestroyed moves into the base as well.

Of and Clear stay public. Clear now also empties log, so a test that clears between steps doesn't see stale raw messages. The wParam parameter goes unused in Answer and is named only in a comment. The headers for dialog_builder, message_recorder and <optional> are needed.

The fixture uses test_support::DialogOf with a single test_support::Control entry, keeping the title, the +3 and +18 sizing and the explicit WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_CENTER | WS_VISIBLE style. One edge case is that Control, at least in the button tests' version, ORs WS_VISIBLE into the item style. The old list item used listStyle as is. So if kProgramListStyle or a caller's style omits WS_VISIBLE, the list now becomes visible. That is harmless for the headless desktop, but worth confirming against any test that checks the list's style bits.

For testing, the existing list view tests should pass unchanged. Notifications decoded through Of, draw requests and their painting, and TRUE being returned for owner-draw all need to behave as before. A useful extra check is that Clear empties the raw log together with notifications and draws.